The dealing and table-refresh rules still reach straight into the UI. Shuffling and dealing fetch the global game state. Working out which table cards are playable also toggles the on-screen frame notices. Refreshing the table calls the status, card-chart and drawing routines directly. Loading the card library pops up a message box. Because of this, none of it can run or be tested without the window and controls. I want this part of the rules to work only on a game state it is given and to report what the screen should update. Loading the library and showing things belongs on the screen side.

Right now ShuffleDeck, DealTable and ShowPlayableCards each begin by grabbing RulesState(). ShowPlayableCards also pulls Controls() and sets FrameNotice[i] visible per slot from ViewOfTable. In the same loop it sets PlayableExists, but only when the slot is playable and FirstSelection is false. RefreshTable is a chain of screen calls: ShowStatus, ShowCardChart, ShowPlayableCards, DrawTable. LoadCardLibrary depends on InitializeDeck with the window handle and on the message box. So the rules layer includes the window, message-box and drawing headers only to do UI work.

I'll thread the GameState through explicitly: ShuffleDeck(s) and DealTable(s), with DealTable passing s on to ShuffleDeck. The playable check turns into a pure pass over the state that only computes PlayableExists. The first-pick comment stays, because the rule that every card is takeable on the first pick is exactly why FirstSelection is excluded. RefreshTable updates the state and emits a single table-screen request into an event collector. A second overload takes the Game and a sink and returns the collected events, for callers at the boundary. LoadCardLibrary and the frame-notice toggling move to the drawing code. There, a show-table routine runs the old status, chart, notices and draw sequence. Leaving the frame notices in the rules behind some callback would keep the UI coupling, so I'd rather the screen read ViewOfTable itself.

Callers have to follow. The betting code's StartGame should call DealTable(s) and RefreshTable(s, out). Card taking should call RefreshTable(s, out) after each pick. The screen side must map the table request onto the new show-table routine. Whatever currently calls LoadCardLibrary needs its include pointed at the drawing header. I should check that nothing else still calls the zero-argument forms.

Tests should pin down four things. First, with FirstSelection set, PlayableExists stays false even if every slot is playable. Once FirstSelection is cleared, a single playable slot makes it true. Second, RefreshTable emits the table request. Third, with an injected random source, ShuffleDeck is deterministic, and deck entries 52 through 56 end up zero. Fourth, after DealTable the five table slots hold the first five deck cards.